Bring the socket test file back in line with the project's clang-format style. Today the backslash continuations of SKIP_WITHOUT_IPV6_LOOPBACK sit in a narrower column than the formatter expects. The data rows of bothFamiliesOnOneListener_data also chain both streamed strings onto a single line. Running the formatter therefore produces a noisy diff that hides real changes. The file should be formatter-clean, with no change in behaviour.

The test file fails a format check in two places, both cosmetic. The multi-line SKIP_WITHOUT_IPV6_LOOPBACK macro has its trailing backslashes aligned to a column the formatter does not use, so they need realigning to the column it picks. In bothFamiliesOnOneListener_data, each QTest::newRow call streams the host and the peer strings on one line. The formatter wants a break before the second string-literal operand of <<, with the second aligned under the first. The sensible approach is to accept exactly what the formatter produces. Hand-tuning a different layout would just be undone on the next run. Nothing semantic moves: the row names, the host values ::1, [::1], 0:0:0:0:0:0:0:1 and 127.0.0.1, and their expected peer strings all stay identical. The macro body still skips with the same QSKIP message when hasIPv6Loopback() fails.

A header comment on setListen is also over the line limit. It needs its wrapping fixed in the same pass so the whole tree is formatter-clean together. No new test is needed. The existing suite should pass unchanged, and the formatter should report no further edits on these files.